On systems whose serial ports have no COM numbers, such as ttyS0 or ttyUSB0, the status bar's port panel still reads "COM1", which names a port that cannot exist. It should show the port an operation would actually open. Where no port exists at all, it should say so plainly in English and in Chinese. The port choice should also prefer a plugged-in USB adapter over the built-in serial ports when nothing was chosen by name. A port plugged in later should appear in the panel once the port window has been opened, even if it was cancelled.

Today `frmMain::updateStatusPanels` builds the port panel from one of two sources. If the settings hold no `portName`, it appends `d.ComPortNo` as a number to `TxtPortLabel`. Otherwise it appends a blank and the stored name. The list of ports the program can see plays no part. So a fresh start on Linux, with only ttyS0 and ttyUSB0 present, shows "COM1". The panel describes a document field rather than the port a read or write would open.

My plan is to let the panel ask the same port choice the port window uses, which probably comes from `options_.ports`. That keeps the status bar and the window in agreement instead of duplicating rules. There are three outcomes. With no port at all, the label gets a blank and a localized "no port" text. When nothing was chosen by name and the chosen port is exactly "COM" plus `ComPortNo`, the old number-only form stays, so Windows-style "COM1" and the existing "通信口1" expectation are unchanged. Anything else gets a blank and the name. I also want that shared choice to prefer a ttyUSB adapter over built-in ttyS ports when there are no COM names and no stored name. A USB adapter is almost always the cable to the radio. That probably needs a change in the port window's selection logic, which I still need to check.

Edge cases include an empty port list in both languages. The Chinese text uses full-width parentheses, "通信口 （无端口）". A stored name that is not in the list, such as ttyACM1, must still be shown as chosen. Only built-in ports should fall back to the first listed, ttyS0. Ports plugged in after start-up should be picked up when the port window is used. So the panel must refresh after that window closes, cancel included, and I need to confirm that the status update runs on that path.

The tests should pin down several things. The port window cases need a USB adapter before ttyS0/ttyS1, and ttyS0 when only built-ins exist. A table of locale, ports and stored name should each map to the exact panel text. A final step should change the visible ports to ttyUSB0, open and cancel the port window, and expect "通信口 ttyUSB0".